Three problems with bill lines. First, when a line's item is changed, its unit stays as long as the unit cell is not empty, even if that unit is not one of the new item's units, so the quantity ends up counted in a unit the item does not have. Second, an unknown code only says "数据录入错误!", so when several codes have been typed the user cannot tell which one failed. Third, the look-up command still opens a picker and changes a line in a read-only grid or a locked cell. Each should be fixed.

Today `fillItem` copies the looked-up item into the line and proposes the item's own unit and factor only when the unit cell's text is empty after trimming. Any unit already in the line survives a change of item. If the old item was counted in one unit group and the new one in another, the line keeps a unit that is foreign to the new item, with the old factor. What should decide is whether the line's unit belongs to the new item's unit group, not whether the cell is blank.

I'll add a private `keepsUnit(r, unitGroup)` on `GridLookup`. It answers false when there is no unit column or the cell is blank. It also answers false when the cell's key does not parse as an integer id. Otherwise it asks the stock layer through a new `stock::unitInGroup`, which joins `tblMeasureUnit` to `tblItem` on the unit id and the group as `fParentId`. On a database error that function reports the error and answers false. Then the item's unit and factor replace the old ones, which is the safer result. `fillItem` then overwrites unit and factor whenever the unit is not kept. I compute that before writing any cells. I also take the lookup record by value instead of as a reference into `env_.ctx`, so the item's fields can't shift under me while the unit check talks to the database through the same context. That is probably only a precaution, but it is cheap. If the item's `unitGroup` is empty, `toInt()` gives 0 and the query probably finds nothing, so the item's unit is proposed. That is right.

The rejection message in `reject` gains the trimmed text of the cell, quoted after "找不到代码". The hidden columns are cleared just before, but the typed code in column c is still there when I read it. The existing editor test expecting the bare "数据录入错误!" has to change to the new text.

For locked cells I add a public `mayChange(c, r)`: c and r positive, the grid not read-only, and the column not `locked`. `lookup` returns false at once when it fails, before the batch special case. So neither the batch picker nor a selector opens on a line the user could not type into. Inside `pickBatch` the price used to be written whenever a price column existed and the picker returned a cost. A locked price column would still be overwritten. Checking `mayChange(form.columns.price, r)` there covers both the old "column exists" test (c > 0) and the lock. The batch number itself is still written, because reaching `pickBatch` already means the batch cell passed `mayChange`.

The look-up button should agree with this. `GridEntry::offerLookup` has to use `mayChange` too. It should enable the button on the batch column only when the cell is open, and elsewhere only when it is open and the column has a lookup kind. Otherwise the button would be lit on a cell where pressing it does nothing. The header comment for `lookup` should say that a read-only grid or a locked cell opens nothing.

Tests should pin several things. The error message names the typed code, for example "9.999". Changing a line's item to one whose group does not contain the current unit replaces both unit and factor, while a unit from the new item's group is kept. The look-up command on a read-only grid or locked column returns false and shows no picker, with the button disabled. A batch pick with a locked price column leaves the price untouched.